If a writer is killed partway through an audit line, the live file ends in a fragment with no line feed. The next event is glued onto that fragment, and the reader loses both lines, even though the second event was reported as recorded. Appends should close off any torn tail, so every event reported as written can still be parsed.

Today record_event's append path opens the live file with O_APPEND and takes a stat before writing. It then writes the line with write_all, and on failure truncates back to the old size, but only when the stat succeeded. Nothing checks how the existing file ends. A previous writer that died mid-line leaves bytes with no line feed, and our line lands right after them. I could read the last byte first, but that costs every append a read and, under relatime, an access-time update.

Instead I will write a line feed over the file's last byte and then the line, using pwrite at size minus one. A line feed already there is overwritten with itself. A fragment's last byte becomes a line feed, which closes the fragment off, and the reader skips it like any torn line. This means dropping O_APPEND in locked_append, since Linux's pwrite appends anyway on such a descriptor, and adding a pwrite_all next to write_all with a shared retry loop.

The fstat becomes mandatory: if it fails, the append fails at the write stage. On failure I cut the file back to its old size. The new size for the rotation check is the write offset plus the bytes written. An empty file gets no leading line feed. The header comment for record_event needs updating.

Tests should pin down three things: after a fragment with no line feed, the next line parses; an intact file is unchanged apart from the appended line; and a failed write leaves the old size.